A scenario's `expect` step on a float variable accepts only a finite decimal, so a test cannot check for a NaN or tell -0.0 from 0.0. When a float check fails, the report gives only the printed value, not its bits. Hexadecimal integers are loose: a signed `-0x…` gets a generic error, and an over-long value is not called too wide. Messages also echo scenario text unescaped. I want a `0x` bit pattern accepted for floats as well as integers, with clear errors, and failures reported as value plus bit pattern, so firmware float states can be checked exactly.

Today resolveVariable handles a float by running from_chars on the text and refusing anything that is not finite. It stores the result as a float, and compareVariable compares with ==. That rules out NaN twice: the parse refuses it, and NaN never equals itself. It also cannot tell -0.0 from 0.0. Integers go through integerBits. That function sees a "0x" prefix, parses the rest as base 16 into an int64, masks it to the type's width, and otherwise expects a decimal in the type's range. readBits lets F32 fall through to return 0, so no float bit pattern is read anywhere. A float mismatch is printed as plain "{}" of the value.

The fix is to treat a `0x` literal as "the variable's bits as they lie in memory" for every numeric type. A float pattern then becomes a uint32 expectation, and the existing bits comparison does the work. I'm not bolting a hex case onto the float branch. I'd rather split the text first: isBitPattern checks for the prefix, allowing a leading minus so it can be refused, and bitPattern parses it against widthOf(variable). widthOf is the integer range's bits, or 32 for a float. integerBits then only handles decimals. This way the two notations share one rule about width instead of two. readBits has to learn F32 through a bit_cast of the volatile float. showInteger becomes showValue, which prints a float as its value and then 0x with eight hex digits. A decimal float expectation that fails now reports the same way.

bitPattern parses into a uint64 with from_chars. The digits must be non-empty and fully consumed. If from_chars reports result_out_of_range, or the value has anything above `bits`, the error says the pattern is wider than its bits. That is separate from "not a 0x bit pattern", so a user can tell a typo from an overflow. Leading zeros are fine as long as the value fits, which the comment should say. A sign before "0x" gets its own message, because a bit pattern has no sign. Parsing as unsigned also stops from_chars accepting "0x-1", which the old int64 parse let through only to reject it later on range.

The errors now go through the fail lambda rather than a string built in advance with origin, name and type name. That lambda probably adds the same prefix. I need to check that the wording still carries the location, variable and type. The decimal error keeps its "(or 0x0 to 0x…)" hint. All text taken from the scenario is echoed through showWritten: the step name, the number text, and the quoted bytes. A stray control character then cannot garble the report. The command-line and parser changes do the same. I also need to check what happens when a byte-array variable is given a number, since widthOf falls back to 32 there.

The decimal float path keeps value comparison. That means 0.0 and -0.0 still match each other there, and the pattern is how to tell them apart. I think that is the intended split, and the docs for `expect` should say so.

Tests should pin down the following. 0x7FC00000 matches a float holding a quiet NaN. 0x80000000 catches -0.0 where 0x00000000 does not. 0xFF matches -1 in an int8. 0x100 on a u8 and a 17-digit pattern both give the "wider than" error. "-0x1", a bare "0x" and "0xZZ" give their own messages. A failing float check reports "value (0x%08X)". A name holding a control character comes back escaped.